With the energy-balance snow model (EB_SNOW), each hour of melt is driven by the wrong hourly weather record. When the run starts from a START_DATE, a record describes the hour that ends at its timestamp. However, the melt for the hour just elapsed is computed from the record that follows it.

This inflates melt and makes totals depend on how the run is set up:

- the whole run melts one amount;
- the same run split into two parts melts another;
- a run with a short rain event melts a third.

Each hour should melt by its own record, so whole, split and rain-interrupted runs give the same snow volume.

Today `longterm_hmet_step` first computes `t_snow`, the seconds since `hmet_last`. It then reads the hourly records, including passing over those up to the one dated at the START_DATE. After that it calls `update_cfgi`, and only then calls `hourly_snow_step(s, t_snow)`. By the time the snow is stepped, the record for the coming hour has already replaced the one for the hour just elapsed. The elapsed interval is therefore melted with the next hour's temperature, humidity, wind and pressure.

For the models that melt the coming hour into melt packets, this ordering is right. Those packets release their water over that coming hour, so they want the coming record. The energy balance is different: it melts the time since the snow was last stepped, and that time belongs to the previous record. So the bug is specific to EB, and I don't want to reorder the step for every model.

The narrowest fix is a second call site. When `s.eb_snow` is set, the pack has a mark (`s.snow_mark >= 0.0`), and more than `s.time_tol` has passed since that mark, I call `hourly_snow_step(s, t_snow)` before the read. I skip the later call in that case. In every other case the step stays where it is, after `update_cfgi`. That covers non-EB models, a pack not yet marked (probably the first step of a run), and a zero-length interval. I considered instead keeping a copy of the previous record and feeding it to the step after the read. However, the step reads its weather from the shared state, and `update_cfgi` also uses what is read, so stepping early is simpler. The code after the step, which aligns snow hours to whole hours via `snow_phase_end`, still runs on every call as before.

Edge cases matter here. A run may start at 01:30, mid-hour, with the pack carried over from a previous run. A rain event may start at 01:20 and end at 02:40, so the hydromet step is called at odd times between rains. Past the first whole hour, the interval stepped early must line up with the record still in hand. I'll need to check that `snow_mark` behaves at those boundaries, since I use it only as the guard.

For the test, I'll build a 24-record weather file with these inputs:

- 29.92 inHg, 50 % humidity and 4 knots throughout;
- 5, 10, 5, 15 and 5 °C for the hours ending 01:00 to 05:00, and 10 °C in the hour after;
- 2 cm of initial SWE over the nine 900 m² cells.

Next, I'll work out each hour's melt from the pack's energy terms in cal/cm² per hour. Those terms are longwave radiation minus a constant, a vapour term from saturation pressure, and a sensible-heat term. Dividing by 80 and converting gives the m³ over 8,100 m². The expected total is 39.99 m³ by 05:00, which I'll assert first so the hand calculation is itself checked.

Then I'll run three variants through `run_example_variant` on the snowmelt example, with EB_SNOW and an explicit END_TIME:

- The whole run.
- A run split at 01:30. The second part restarts from the first part's final volume, converted back to SWE depth.
- A run with a drizzle event from 01:20 to 02:40, plus a later shower past END_TIME that keeps the run going.

Each run must exit 0 with a zero overall mass balance error. Each must melt the expected volume, with the split run allowed a slightly looser tolerance. In the comment I'll note the old values, 46.58, 49.88 and 43.94 m³, so the drift being fixed is on record.